The DeepSeek provider is being built to fetch the balance and the monthly cost concurrently. The test helpers cannot yet prove that a stop reaches every request in flight, or make answers arrive in a chosen order. Tests need both so they can check cancellation and answer ordering for concurrent fetches.

Today blockUntilCancelled returns a handler that polls the stop token every millisecond, with a ten-second deadline so a broken path fails instead of hanging, and then throws a cancelled TransportError. It reports nothing back. A test can see that the fetch failed, but not how many of the parallel requests actually saw the stop. I add an optional std::atomic<int> pointer, defaulting to nullptr in the header so existing callers keep compiling. The counter goes up only when stop_requested() is true, so a deadline expiry is not counted as a cancellation. It is bumped before the throw, so the count is settled once the fetch unwinds.

For ordering I add answerAfter. It sleeps for a fixed delay and then returns a response with the given status and body, and with its url taken from the request. The header needs <atomic> and <chrono>. Together with the DelayedStop helper, tests can check three things: both requests are cancelled, an early answer does not stop a later request from being waited for, and failures are reported in a defined way.